Once the virtual file system has found a name inside a mounted archive, it keeps serving that archive member. That stays true even after a loose file with the same name is created through the file system itself, whether by opening it for write, by `writeFileSafely`, or by renaming another file onto it. The stale packed content comes back where the newly written file should win. Removing that loose file should let the member show through again.

Separately, `writeFileSafely` fails silently in two cases: when the read-back check refuses, and when the temporary file cannot be created. Both should log an error that gives the reason.

The existing test already fixes the lookup order: loose files come first, then archives in mount order. A member that has been found in an archive is probably remembered, so later opens skip the disk check. I want to keep that saving. Going to disk on every open of a packed name would cost a lot for archive-heavy loading. The problem is that nothing tells this record when the file system puts a loose file in the member's place.

So the file system should forget the record for a name whenever it makes that name exist on disk. That covers three operations: the write opened by `openForWrite`, the final replace step of `writeFileSafely`, and the destination of `rename`. `remove` needs care in the other direction. After the loose `c.txt` is removed, a lookup must fall back to the archive and return "packed" again. Neither a stale loose entry nor a stale negative entry may survive.

I would not try to catch loose files that appear behind the file system's back. The test creates `moved.txt` directly on disk, but it is only used as a rename source and was never read, so that case does not matter here. The new test mounts an archive with `a.txt`, `b.txt` and `c.txt` and reads all three first so each is remembered as packed. It then replaces each one by a different route and checks that the new text is read back. Finally it removes `c.txt` and expects the packed text again.

The second need is logging in `writeFileSafely`. Today only a failed rename says anything ("ERR: Can't replace file: "). The refused check and the temporary file that does not open just return false. I want the refused check to log "ERR: Can't save file: " and say that the file did not read back as written. The open failure should log "ERR: Can't create file: " followed by the system's reason. The table test then expects those prefixes in place of null. The profile manager tests depend on these lines to say why a save failed, so the wording for the read-back case has to contain "it did not read back as written". The create-file line has to carry the path and then a non-empty reason after it.